The token-level entry points each repeat the same boilerplate. Getting token info, the mechanism list and mechanism info, standard and extended, all redo the "slot exists, token present" lookup with identical error codes. The standard and extended token initialisation repeat the same preamble: no open sessions, SO PIN verified, retry state persisted on failure. Both list-returning calls repeat the Cryptoki size-query and buffer-too-small handling. These copies can drift apart and give callers different answers for the same situation. I want each of these rules written once, with every caller-visible return code and side effect left exactly as it is today.

Today GetTokenInfo, GetMechanismList, GetMechanismInfo and ExGetTokenInfoExtended each open a g_store->read callback. Inside it they call findSlot, set CKR_SLOT_ID_INVALID if that fails, then call tokenIn and set CKR_TOKEN_NOT_PRESENT if there is no token. Only after that do they do their real work, passing the result out through a captured rv. InitToken and ExInitToken both open a g_store->write and run the same steps: dropStaleSessions, the same slot and token checks, a sessionsOn check for CKR_SESSION_EXISTS, and then verifyPin against the SO PIN with the dirty flag deciding whether the store gets written. GetSlotList and GetMechanismList each hand-roll the Cryptoki two-call convention. A null buffer gets just the count. A short *pulCount gets CKR_BUFFER_TOO_SMALL along with the needed size. Otherwise the list is copied and the count set.

Because the store is only reachable through callbacks, I can't factor the lookup into a helper that returns a Token pointer; the pointer would outlive the read. So I'll write the lookup as a function that takes the work as a callback. readToken will do the slot and token checks inside the read and hand a const Slot& and const Token& to a function that returns a CK_RV. GetTokenInfo needs the Slot for its insertion-based session count. formatToken will do the write-side preamble and then call a function taking Token& whose result becomes the return value.

I'm using std::function types declared in the impl header rather than templates. The helpers are called from more than one file, and a plain declaration keeps the implementation in one place. These calls are not hot.

The persistence rule in formatToken needs care. The write callback's boolean decides whether the state is saved. The old code returned dirty on a verifyPin failure, returned dirty when ExInitToken's PIN length or label check failed after a successful verify, and returned true on success. So after the callback runs, the write should report rv == CKR_OK || dirty. That keeps a retry-counter change from a failed PIN persisted, keeps validation failures from saving anything beyond that, and always saves a successful format. ExInitToken's length and label checks stay after PIN verification, as they are now, so their ordering relative to the retry counters does not change.

GetMechanismInfo keeps CKR_MECHANISM_INVALID as the default inside the callback, both when the profile is missing and when no mechanism matches. readToken only consults tokenIn once findSlot succeeds, which is the old order. For the lists, a small listOut template next to the other helpers will cover both element types. It must keep the old behaviour: a null output pointer yields CKR_OK with the size, and a non-null buffer that is too small yields CKR_BUFFER_TOO_SMALL with the size written back. It also needs <algorithm> for std::copy. Once ExInitToken goes through formatToken, sessionsOn has no caller outside this file. I'll move it into an anonymous namespace and drop it from the header, but I still need to check that no other file uses it.

Tests should cover these cases:
- An invalid slot ID and an empty slot give CKR_SLOT_ID_INVALID and CKR_TOKEN_NOT_PRESENT from every read-side call.
- Both list calls handle the null-buffer size query, an undersized buffer, and an exact-size buffer.
- GetMechanismInfo returns CKR_MECHANISM_INVALID for an unknown mechanism.
- GetTokenInfo's session and read-write counts are correct.
- InitToken and ExInitToken refuse with CKR_SESSION_EXISTS while a session is open.
- A wrong SO PIN lowers the persisted retry count.
- ExInitToken with a valid SO PIN but an out-of-range new PIN returns CKR_PIN_LEN_RANGE and leaves the objects and label untouched.